The network library reports the outcome of its int operations (starting DHCP, bringing up Ethernet, joining an access point) as bare numbers: 0, 1000, 1001 and 1002. Their meaning lives only in a header comment, so callers end up comparing against magic numbers. The command-line tool already does, and it even prints "joined" when DHCP fails after a join. I want these outcomes to have names that callers can use from the public header, and one short plain-English sentence for each that the tool and other front ends can show to the person setting up the device. The existing int results must keep their values.

Right now the result codes exist as an unscoped `ResultCode` enum in the source file's anonymous namespace. Nothing outside that file can name them. The header documents the four values in a comment. `startEthernetInterface`, `startDhcp` and `connectToAp` return the enumerators as plain ints. On the caller side, the tool's `join` switches on the literals 1002 and 1000. Its default branch writes "joined …" together with `describeDhcp`, which means a DhcpFailed after a successful link still reads as a join, just with a failure clause and exit status 1. `describeDhcp` only tells 0 apart from everything else.

My plan is to move the outcomes into the header as a scoped enum with an explicit `int` underlying type, keeping the same values. Next to it I add an exported function that maps each value to a sentence. I'm deliberately keeping the operations' return type as `int`. Changing it to the enum would be tidier, but it would break every caller that stores or compares the result as an int. The existing tests compare `connectToAp` directly against 1000, which shows that int callers exist. So inside the source file I keep a small constexpr helper that casts an enumerator to its int, and each return site uses that helper. The numbers stay the same; only where they are defined moves.

The text function switches over all four enumerators with no default case, so the compiler can warn if a value is added later. After the switch it returns "unknown result". That matters because callers build the enum from whatever int they hold, and for a fixed underlying type a value like 1003 is a valid but unnamed enum value. The function has to handle that value without misbehaving.

The tool needs a follow-up change. `describeDhcp` becomes a general `describe` that prefixes the interface name to the library's sentence. `join` switches on the enum: NoInterface keeps its specific message, DhcpStarted prints the join line, and everything else goes to stderr as a failed join with the library's text. That fixes the misleading "joined" on a DHCP failure. The `dhcp` command uses the same `describe`. The header comment listing the numbers shrinks to a pointer at the enum. The comment about the multi-line passphrase in `connectToAp` moves above its check, so the return line stays short.

The tests should pin down the exact text for 0, 1000, 1001 and 1002, plus an out-of-range int such as 1003 mapping to "unknown result". They should do this by converting the int through the enum, the same way callers will. The existing comparisons against 1000 stay as they are, which confirms that the numeric results are unchanged.